The conditional single-request copy that a move uses for small unchanged files lives as a private helper inside the item writer. It repeats the client's copy request building and cannot be called or tested on its own. The HTTP client should offer this "copy only while the source still has this ETag" operation, so that a changed source fails with the service's precondition error in a way that can be checked directly.

Today `copyUnchangedFile` calls a file-local `copyIfMatch` for sources up to `singleCopyLimit`. That helper rejects an empty key with an "InvalidObjectKey" S3Error, sets `x-amz-copy-source` to the percent-encoded bucket/key, adds `x-amz-copy-source-if-match` with the quoted ETag, signs a PUT with the empty payload hash, checks the reply and parses the ETag from `CopyObjectResult`. Most of this is probably what `S3HTTPClient::copyObjectWithHeaders` already does for `copyObject`, so the writer keeps a second copy of the request-building logic that can drift from the client's, and the conditional copy can only be tested through a whole move.

I'll add `copyObjectIfMatch(from, to, sourceETag, stop)` to `S3HTTPClient`. It only adds the quoted if-match header and hands off to `copyObjectWithHeaders`, and the writer calls it in place of the helper, which then goes away. I still need to confirm that `copyObjectWithHeaders` does the empty-key check, sets the copy-source header and parses the result the way the helper did. The header comment should say that the ETag is passed unquoted, that metadata is kept, and that a changed source fails with 412 "PreconditionFailed". A fault-server test should pin down four things: a success returns the new ETag, a 412 error document comes back as S3Error with that status and code, an empty source key throws without sending a request, and the first request is a PUT to /bucket/dst with copy-source "bucket/a%20b" and if-match "\"v1\"".